A game that fires many sound effects at once can stall. Once every OpenAL source is playing (256 by default), OpenAL holds a new play back until it frees one, so a burst of effects can freeze the frame. The engine should keep its own voices below the device's limit. A play past that limit should take the place of the oldest sound effect, and background music must never be cut to make room.

Today every playSound gets an OpenAL source of its own. Nothing caps how many are alive at once. When a game starts more effects than the device has sources, OpenAL stalls the call until one frees up, and that blocks the game's update. I want a voice limit inside ZVAudio that stays under the device's 256. When a new sound would pass it, the oldest sound effect is evicted. Music is excluded from eviction, because cutting a looping track to make room for a gunshot would be far worse than losing an old effect. If only music is playing, the new sound is simply dropped. Either way playSound still returns 1, so scripts see no failure. I'll document this in the header next to playSound. To test it I need a way to count live sources, so I'm adding a static ZVAudio::liveSourceCount.

The test runs OpenAL on its null driver, set through ALSOFT_DRIVERS before the device opens. It points ZVGlobals' dataPath at a temporary directory holding a long WAV used as music and a short WAV used as the effect. It starts the music, then plays the effect 300 times, each of which must return 1. The live count must end below 256 but above 200, so the limit is real and not set absurdly low. Then stopMusic must drop the count by exactly one, which proves the music survived the evictions. The test should not pin the exact limit.